The message map entries in this file are indented by two spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Running the project's formatter produces a different layout, so the formatter and the checked-in code disagree. Related files also have long lines that exceed the column limit. The code should match what the formatter outputs, with map entries flush left and long lines wrapped. That way format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The NotifyParent message map in the gridtest namespace lists its ON_NOTIFY entries for kGridId indented by two spaces. These cover begin and end label edit, item changed, column click, begin drag, click, double click and link click. The formatter has no idea that BEGIN_MESSAGE_MAP opens a block, because these are just macros. It wants the entries at the same level as the BEGIN/END lines. I could keep the indentation by fencing the maps with formatter-off comments or by teaching the formatter about the macros. That would mean touching every map in the project, though, and it goes against simply accepting the tool's output. So I take the formatter's layout for this map and apply it the same way to the other maps: CListGridCtrl, TestDialog, LoggingWnd, ReflectingChild and ReflectionParent.

This is whitespace only. Every macro, notification code, control id and handler stays identical and in the same order, so dispatch is unchanged. In the other files the formatter also wraps a few long expressions: event strings, a nested ternary, a CreateEx call and an EXPECT_EQ check. Those are likewise layout only. No new test is needed. The existing grid, dialog and window tests should still pass unchanged, and a formatter check run over these files should report nothing.